Rescuing a movie through salvage copies the whole salvaged byte buffer into the rescue result, even when nothing in it was damaged. Sound movies can run to hundreds of megabytes, so that copy costs time and memory. Reading or rescuing a sound movie should not duplicate its bytes.

Today RescueMovie takes the salvaged bytes by const reference. When the rescue finds no damage, it assigns those bytes to rescue.Movie, which copies the whole vector. The callers hold a const TSalvagedMovie and never use salvaged.bytes after the call, so that copy only doubles peak memory and adds time. This happens in TMovieSource's salvage path, in the player's SalvageMovieFile and in the converter's Rescue. I'll make RescueMovie take the vector by value and move it into rescue.Movie in the undamaged branch. Callers then drop const on salvaged and pass std::move(salvaged.bytes). I prefer this to adding a second rvalue overload because there is one signature and copying stays possible.

The risk is use-after-move. TSource is built from bytes before the move, so I need to check that it does not hold a view into the vector that is read after the assignment. Here the move is the last thing done with it. Callers keep using salvaged.lost and salvaged.failure only, which the move leaves alone. The converter's Rescue checks salvaged.bytes.empty() before the move, so that check still works. The header comment should say the bytes become the written movie. A benchmark of info --salvage on a sound movie against plain info should show no gap. Tests should confirm that a sound movie comes back byte-identical and a garbled one still gets repaired.